When a track's statues, billboards or decals file has a damaged line, the editor loses data. A damaged statue line disappears on the next save. Billboards and decals stop reading at the first bad record, so everything after it is never loaded and a save drops it too. Each damaged line should cost only itself: the records before and after it load, and saving writes the damaged line back exactly as it was, in its place. The save status should also say how many damaged lines were kept, so the author knows to fix them.

Today this editor test pins down the lossy behaviour. The statues file has a `nan` record at index 2. Loading gives 93 statues, and after `editor_save_track` the test expects the file to equal the text minus that line. The status is either "Saved!" or, when `timing_gates` was refused, "Saved, timing_gates kept: unreadable". Billboards and decals are worse. Their loaders end the list at the first bad record, as the older tests `BillboardsStopAtTheFirstBadRecord` and `NonFiniteDecalEndsTheList` record. So a save after one typo silently drops the rest of the file. That is the real need: a loader that can't read a line must not turn that line into data loss.

Skipping the bad line while parsing would not be enough, because the save would still drop it. The loaders have to remember the raw text of each unreadable line and where it stood among the good records. The savers then write that text back in place. The decals test compares whole-file text after a save, so the position has to be exact. With one kept list per file (`statues_kept`, `billboards_kept`, `t->decals_kept`) and `kept_lines_count`, `editor_save_track` can add up the damaged lines and report them. I'll build the status in a static buffer, since the status line keeps the pointer. It reads "Saved, N damaged line(s) kept as written". If gates were also refused it adds ", timing_gates kept". The old messages stay for the case with no damaged lines.

Several edge cases matter. A record cut short at its last field must not swallow the next line's "[" as a name, so reading has to be line-bounded. A trailing extra word must count as damage too. Non-finite numbers (`nan`, `inf`) and plain words in number fields must each be treated as damage. Good records are written back in the saver's own `%f` form. So the test text writes good lines as, for example, "100.000000 0.000000 120.000000", which makes the file round-trip byte for byte. Damaged lines keep their loose form, like "0 120".

For this test I'll damage one line in each file. Statues get record index 1 missing its last name. Billboards get index 2 with "garbage" in a number field. Decals get index 2 with `inf`. The expected counts are 93 statues, 44 billboards and 39 decals. Billboards are counted past `first_own_billboard`, because the program's own billboards come before the file's; that fixture value probably needs checking or adding. After the save, each of the three files must read back identical to what was written. The status must say "3 damaged lines kept as written", with the gates suffix only in the refused cases. I'll also fix the comment wording about which record is which.